Opening a very long MP3, such as a ten-hour recording, should report correct figures, but today the decoded PCM length for a file that long does not fit in 32 bits. The fields that depend on it (decoded length, frame count, indexed frames, duration, the stream info line and where the last frame ends) need to come out right for such files. The stream info line should show a ten-hour file as "10:00:00:000". Long recordings like audiobooks, radio captures and sleep audio are common, and wrong lengths there break seeking and display.

A ten-hour file at 44.1 kHz stereo has 1,378,125 MPEG-1 frames of 1152 samples. At 4 bytes per stereo sample that is about 6.35 GB of PCM, which is past what 32 bits can hold. The checks I want to write expect DecodedLength to equal frames × 1152 × 4 as a uint64_t. They expect FrameCount to be the exact frame total and IndexedFrames to be the same number as an int32_t. Duration should be exactly 36000.0 and FrameByteEnd of the last frame should equal FileSize. Where the analysis code keeps or multiplies these values in 32-bit types, it probably wraps. I still need to trace AnalyseFile and its helpers to find each spot and widen it, instead of patching one field. I also need to check how StreamInfoText formats the time, since it has to print hours as "10:00:00:000".

For the test I want no fixture on disk, because a file that long would be about 144 MB. So I generate it in a temp path. Each frame is the header FF FB 10 44, which is MPEG-1 Layer III, 32 kbit/s, 44.1 kHz, joint stereo, with no CRC. After it come zero bytes, so the side information marks every granule as empty. The frame is 104 bytes, or 105 with the padding bit set in 0x12. A CBR encoder pads to hold the average of 104.49 bytes per frame. I copy that with an integer accumulator that pads on 48.98 % of frames. This keeps the mix of padded and unpadded frames realistic, and writing only whole frames makes the file end exactly on a frame boundary. I write in blocks of about a megabyte to keep memory use small, and I delete the file before the assertions so a failure does not leave it behind.

The test then pins down the exact numbers and the full StreamInfoText string. That string includes the hours field, and a short-file test would never reach it. The byte-end check of the last frame confirms that padding is counted for every frame and that no offset drifts across the whole file.